The thumbnail-page job reads the raw stored settings directly, and their encodings leak into the logic. Thumbnails are made when `NotResize` is 0, links are added when `EnbLink` is 0, and rotation comes from converting `AutoRotate`. The inverted integer flags are easy to misread. They also tie the job, the page text and the photo placing to the settings file's layout. I want the job and its helpers to work from plainly named, already-decoded options: whether to make thumbnails, their size, rotation, links, title, top text, photos per page and columns. The pages and moved files must come out as they do today.

Today `RunThumbnailJob` takes a `ThumbnailSettings` and reads stored fields all over. `makesThumbnails` is `NotResize == 0`. The prefetch passes `PhotoSize` and `UprightWhen(AutoRotate)`. The settings object goes whole to `PlaceOriginal`, `PlanThumbnailPages` and `ThumbnailPageText`, and `PlaceOriginal` and the page text decode the same integers again. Every reader has to remember that 0 means "yes".

I'll have the job take a `ThumbnailPageOptions` with typed fields: `thumbnails`, `thumbnailSize`, `upright`, `photoLinks`, `title`, `topText`, `photosPerPage` and `photoColumns`. The page planner and page text take the same struct, and `CellContent` tests `thumbnails` and `photoLinks` directly. I could pass this whole struct to `PlaceOriginal` too, but placing only needs three of its fields. So I'll give placing its own small `PlacingOptions`, built once before the page loop from `thumbnails`, `thumbnailSize` and `upright`. The placing header then no longer includes the settings header, only the orientation one. The prefetch keeps its shape: it still uses `WorkerCount(threads)` workers when thumbnails are made, otherwise 1, and now reads `thumbnailSize` and `upright` directly.

The clamps stay as they are: `std::max(photosPerPage, 1)` and `std::max(photoColumns, 1)` still guard against the options page letting 0 through. The decoding has to match the old tests exactly. `thumbnails` must be true exactly when `NotResize` was 0, `photoLinks` true exactly when `EnbLink` was 0, and `upright` must equal what `UprightWhen(AutoRotate)` returned. If any of these is inverted, the pages silently change.

Some things still need care elsewhere. Whatever calls `RunThumbnailJob` has to build the options from `Settings`, probably next to the sheet conversion used in `PrepareJob`. `PrepareJob` still decides whether to create thum from `NotResize == 0`, and that must stay in step with `options.thumbnails`. `BuildPageLinks` also has to accept the new struct.

Tests should pin down the stored-to-options mapping for both values of each flag. A run with thumbnails off should write no thumbnail and should link file names only when `photoLinks` is set. A run with it on should place thumbnails at `thumbnailSize`. Page counts should still clamp when photos per page is 0.